The test support code keeps its own copies of things the program already defines. The twelve cue file names are listed by hand in several places, and the 44-byte WAV header is assembled byte by byte in more than one test. Each copy can drift from the real list or header without anyone noticing. Tests should take the cue names and the WAV header from the same source the program uses.

This file has its own kCues, a hand-written QStringList of the bene, sbaglio, harpup and good2 files. toneWav builds a RIFF/WAVE header field by field with putLE: the RIFF size of 36 plus the data length, a 16-byte fmt chunk, format, channels, rate, byte rate, block align, bits, and then the data chunk. The real-audio test builds the same header with its own little put32 and put16 lambdas, and the start test compares against yet another literal list of cue names. If a cue is added to Modulo1, or the header code changes, these copies go stale and the tests quietly check the wrong thing.

So I will derive kCues from Modulo1::cueFileNames(). toneWav will build a WavFormat from its format, channels, rate and bits, then prepend wavHeader(wav, data size), converted from std::string. Keeping kFaultyCue as "harpup.wav" is fine, but it depends on that name staying in the list, which is worth a check. The casts to quint16 narrow the ints, and tone parameters fit easily. wavHeader has to compute byte rate and block align the same way the old code did, channels times bits over 8. A small test of the header's byte layout would pin that down. The start test has to sort the list it gets from Modulo1, because its comparison is against sorted names.